The BlendFollowsTheClock test checks two drawings, at 1050 and 1300, by copying the same five expectations twice. A failure message does not say which drawing it came from, so the reader has to work that out from the line number. Adding more timing cases would mean more copying. I want these checks written as a table of cases run through one loop, with each failure tagged by its timestamp. The behaviour being tested must not change.

Right now the test calls StepAnimation at 1050 and again at 1300. After each call it checks step.from, step.to, step.blend, the model's currentFrameIndex and LastAdvanceTime[kId]. The expected values are 10/11/0.4/10/1000 for the first drawing and 10/11/1.0/11/1300 for the second. Each block repeats the same assertions, and none of them says which time it belongs to. The order matters. The second drawing relies on the first having left the frame index at 10 and the last advance at 1000. So the cases have to run in sequence on the same object, not as separate fixtures.

I'll add a small local struct holding now, from, to, blend, the expected frame afterwards and the expected last advance. A const array will list the two rows in their current order, each with its explanatory comment carried over. The loop asserts StepAnimation succeeded and then streams d.now into each EXPECT. I thought about a parameterised test, but its instances run independently, and that would break the dependency between the two drawings. A loop inside the test keeps that dependency and stays simple.

The wraparound check after the loop stays as it is. It sets LastAdvanceTime to a value near the top of uint32_t, so it doesn't fit the table's pattern. I keep ASSERT_TRUE on the call so a failed step stops the test before fields of a stale step are read. The rows must match today's values exactly: 0.4f and 1.0f compared with EXPECT_FLOAT_EQ, 1000 and 1300 for the last-advance time. That way the test still pins down both partial blending and clamping to the next key frame.